Importing a CSV file that holds nothing but a spreadsheet's byte order mark, possibly followed by a line break or blank lines, gives a confusing parse error instead of saying that the header row is missing. The line number in the "no header row naming the columns" message is also off by one when the file's last line has no trailing line break: it points one past the file's end. An export that is empty apart from the mark should be treated like any other empty file, and the error should point at a line that actually exists.

Right now next_row_text skips lines that is_blank_line accepts, and only once it has committed to a row does it strip the byte order mark from line 1. So a first line that is just the mark and a newline is not skipped as blank. It becomes a row, and after stripping it is effectively empty. That row goes to csv::read_row. Whatever comes back, next_csv_row turns anything except RowResult::row into -1, so even a clean "end" becomes an error. next_csv then reports a parse failure, not the missing-header message.

I'll strip the mark from the line view inside the skip loop, on the first line read, before the blank test. That way a line that is only the mark counts as blank and gets skipped. I'll also treat an empty view as blank. A bare mark with no newline leaves an empty string_view, and I'd rather not rely on is_blank_line handling that. The later erase on the row can go. next_csv_row should map RowResult::end to 0 and only RowResult::error to -1, so an empty row becomes "nothing here" instead of a failure.

For the line number, lines_read + 1 is right only when the last line read ended with a line break. If the file ends without one, the missing header belongs to that last line. I'll have LineSource record whether the most recent line ended in '\n', in both the in-memory path and the getline path, defaulting to true so an empty input still reports line 1. Tests should pin these inputs: a mark alone, a mark plus newline, and a mark followed by blank lines, each giving the no-header error. They should also check the reported line for "\n\n" and for whitespace with no final newline, and that a normal file beginning with a mark still parses its header.